The SiS 962 GPIO voltage control (`sis962-gpio`) is still only a planned chip: a profile can name it, but the board never builds it. The sis-648 virtual board should wire it like the other GPIO boards, so its core and memory voltage lists can be checked against the board's documentation.

Today the chip registry builds only the types that have a registered factory. Any other `[[chip]]` entry goes into `PlannedChips()` with its raw keys, and `Inspect()` reports these under "planned". Two tests use `sis962-gpio` as their example of an unbuilt type. `PlannedTypeIsBuiltOnceAFactoryRegistersIt` expects it planned with `base` 0x4E, and `InspectShowsClocksWatchdogAndChips` expects one planned entry. Once `sis962-gpio` gets a factory it is built, so both expectations become wrong.

I could swap in a made-up type name to keep an unbuilt example, but a fictitious chip name in the tests only confuses. Instead I drop the `sis962-gpio` entry from both profiles and assert that the planned list is empty. That still pins down that an ordinary profile leaves nothing planned. In the Inspect test the chips count stays at three: the BIOS, the register file and atxp3. The real coverage belongs in the board-section tests. They should pin each GPIO board's core and memory lists, and the sis-648 "5,5,5,0" list, against the virtual board's `corePercent` and `memoryVolts`. They should also check that a raise followed by a restore moves the core regulator correctly.